Several transfer failures reach the clinic as raw English detail, with no Portuguese wording. These include too many redirects, a compressed body that will not inflate, a cancelled request and a request with no client. Each should get its own cause, so the caller can word every failure in the clinic's language.

Today TransferFailure lumps many cases into Other: the library failing, memory running out, refused headers, too many redirects, cancelled or overlapping requests. The text function returns only the bare detail for Other and ResponseTooLarge, and that detail is English. Some failures carry no report at all. Examples are the missing-client and cancelled throws in TRESTRequest::Execute, and the busy check in TclHttp::Get. The caller then has no cause to switch on. I am adding TooManyRedirects, UndecodableBody and Cancelled as named causes, so each gets its own sentence instead of being read from the detail string.

I am also adding a trailing Count entry. It is not a cause; it marks the size of the enum so a test can walk every cause and check that each has Portuguese wording. It has to stay last. The redirect path, the REST Fill catch, the Tcl inflate check and the cancelled throw all need to set the new causes. The text switch must cover them, and its fallback should be a Portuguese sentence rather than the bare detail.